The benchmark that times the wizard against an empty window alternates which program starts first, but the current set of ternaries and temporaries makes that order hard to follow and easy to break. The loop should read plainly, with the same alternation and results.

Each iteration checks the parity of gWizardSeconds.size(). When it is odd, StartWizard runs before StartEmptyWindow; otherwise the empty window goes first. That alternation probably exists so that whichever program runs second does not always get the benefit of a warmed-up system. Today the order is encoded in a wizardFirst flag, two ternaries that pick which function to call as first and second, and two more that map those back to wizard and empty. It works, but a reader has to trace four expressions to see which program actually starts first, and one swapped branch would quietly bias every sample.

I'll declare wizard and empty up front and use a single if/else on the same parity test, with each branch calling both functions in its order and assigning straight to the named variables. The call order and parity rule stay the same, and so does the check that skips with an error when either value is negative. The function's behavior is unchanged, so no other code needs touching. A test, if there is one, should confirm that the start order still alternates from one iteration to the next and that a negative return from either program still triggers the skip.